Drawing code that calls RoundRect gets nothing today, because the GDI layer has Rectangle but no rounded rectangle. Dialogs and buttons that use rounded boxes come out wrong or blank. RoundRect should draw the shape within the same bounds and pen/brush rules as Rectangle. The corners are cut along quarter ellipses whose size comes from the corner width and height, clamped to the box. The current pen draws an unbroken outline that follows the curve, and the brush fills the inside. With zero rounding the result should be a plain rectangle.

Rectangle normalises the corners, builds a PenDraw for the selected pen and traces four pen.line calls around the box, with a single plot for a one-pixel box. Nothing in this file handles rounded corners, so RoundRect has to be written from scratch. It should follow the same conventions: swap reversed coordinates, and when the pen is not visible, shrink right and bottom by one pixel so that a pen-less fill covers the same area as Rectangle's.

I plan to describe the shape as one horizontal span per row, x0..x1-1, and to derive both the fill and the outline from those spans. The radii rx and ry are half of the corner size, clamped to the box. For rows inside the top or bottom ry band, I measure the distance dy from the arc centre and sample the ellipse at dy - 0.5. The row's inset is rx minus the rounded half-width. Midpoint ellipse arcs joined by straight lines would be an alternative, but then the fill would need its own edge calculation, and the two could disagree by a pixel at the corners. With shared spans the brush cannot leak past the outline.

For the outline, the first and last rows are drawn entirely by the pen. Each middle row gives the pen the pixels that stick out beyond either neighbouring row's span, and always at least the end pixel, so a steep part of the curve stays connected. The rest between left0 and right0 is filled through fillDevice with the realised brush pattern and the 0xF0 rop, offset by dc->origin the way the pen coordinates are. When the pen is invisible every row is just a brush fill. I am assuming pen.line leaves out its end point, as LineTo does, so that from..left0 draws exactly the outline pixels. That needs a check against PenDraw.

Edge cases to handle: zero corner sizes make rx and ry zero, so every inset is zero and the result is a rectangle. Boxes narrower or shorter than one pixel after the pen adjustment return TRUE without drawing. An invalid surface also returns TRUE. When right0 falls below left0 on narrow rows, the right pen segment starts at max(right0, left0) so it does not run backwards. The new code needs algorithm, cmath and vector.

A test should draw an 8 by 6 box with 4 by 4 corners using a red pen and a blue brush. It should confirm that the four corner pixels stay untouched, the border is red everywhere else, and the inside is solid blue. With my formula, the top row's inset works out to one and the next row's to zero, which gives exactly that picture. A second case with zero rounding on a 3 by 3 box should give a red corner and a blue centre, like Rectangle.